Pressing Save grabs a copy of the picture as the view shows it before the file dialog even opens. Most saves never use that copy: when the photo's stored data is wrapped, the shown bitmap is ignored. The grab is probably not free for a large picture, and it delays the dialog on every save. The shown picture should be taken only when the save actually writes a bitmap. The written bitmap must still be what the view shows, at the size shown, and a missing picture must still fail with the invalid-picture error.

Today MainWindow::save calls m_view->shownPicture() up front and passes the QImage through SaveCommand::run into save. There it is used in only one branch: writeBitmap(shown). When save takes the wrap path, with a stored value, it wraps, offers trash, and the image goes unused. So every save builds the bitmap before the dialog appears, whichever branch follows. Building it late gives the same image, because MainWindow's comment notes the dialogs are modal, so the shown photo cannot change while they are up.

I'll give SaveCommand a const PhotoView& at construction, stored as m_view, next to the other references it already holds (session, platform, window, bar, photo rules). writeBitmap then asks m_view.shownPicture() itself. I prefer this to passing a callback that yields the image: the command already holds long-lived references to window parts, and it only reads the view, so a const reference is the plainest fit. run and save lose their QImage parameter. MainWindow passes *m_view to the constructor and drops the argument from the run call. The header declarations, and any test that builds SaveCommand or calls run, need the same update and probably still need a look.

The null check stays inside writeBitmap. A null shown picture still throws Failure with err::InvalidPicture before any file is written, and run's catch still handles it as before. That error now arises only on the bitmap branch, as it did in effect before. A test should pin three things. A bitmap save writes the view's current picture at its shown, fit-reduced size. A wrap save succeeds without needing a shown picture. A bitmap save with no picture shown reports InvalidPicture and leaves no target file.